The game no longer names its files relative to the working folder. It finds a data folder at start-up and names the player's files inside it. Test temp folders still only change the working folder, so tests write and read scores, screenshots and settings in the wrong place. Temp folders need a way to act as the game's data folder, and that setting must not outlive the folder.

Today a kDataTree TempFolder creates Common/, enters 253/ and stops there. It assumes that the working folder is where the game puts its files. The platform now resolves a data folder through FindGameData with a DataSearch, and it names the player's files under that folder. I'll give TempFolder a const UseAsGameData(relative) method. It builds a DataSearch for Path()/relative, requires "Common" and "253" in it, creates both, and calls FindGameData. The kDataTree constructor calls it, so existing tree tests keep working. A restart of the platform forgets the setting, so fixtures that restart it, such as headless display tests and the display fallback test, have to call it again in SetUp.

The edge case is a stale pointer. If a test ends while the data folder still points into a deleted temp folder, a later test would name its files there. A mutable usedAsData_ flag records that the method was called. The destructor checks whether DataFolder() starts with this folder's canonical path, and if so re-points the search at a "gone" path. Tests elsewhere change with this. Round-end scores are read from 253/scores.dat, and the screenshot count now includes Common. Tests should check those new locations.